Two of the values read from Firebird result fields come back slightly wrong. A NUMERIC or DECIMAL field read as a double sometimes misses the engine's own value in the last bit: 2.675 stored at four places reads as 2.6750000000000003. That breaks exact comparisons against prices the database itself computes. Date-time fields come back as a floating day count, which cannot hold a timestamp's ten-thousandths of a second exactly. Scaled numbers should read as the same double the engine's cast to DOUBLE PRECISION gives. Dates and times should read as the stored days and ticks, unrounded.

Today `FieldDouble` turns a scaled integer into a double by multiplying it by `std::pow(10.0, column.scale)`. For a negative scale that factor is something like 10^-4, which has no exact double. So the product is rounded twice, once in the factor and once in the multiplication. 26750 × 0.0001 lands on 2.6750000000000003, while the engine, dividing the integer by an exact 10^4, gets the double nearest 2.675. The fix I want is to divide by the exact power of ten when the scale is negative, and multiply when it is positive. Powers up to 1e22 are exact doubles, so I keep a small table of them and fall back to `std::pow` only beyond it. Storage widths and price scales never get near that limit.

Dates have the same kind of problem. `FieldDateTime` returns days since 1899-12-30 plus a fraction of the day. A timestamp's time is a count of ten-thousandths of a second, and dividing that by `kFractionsPerDay` loses the exact tick, so a caller cannot get 09:05:07.1234 back exactly. Rounding on the caller's side would only guess at it. I would rather return the engine's own pair, whole days and a tick count, as a `DateTime`. The `static_assert` that `ISC_TIME_SECONDS_PRECISION` equals `DateTime::kTicksPerSecond` lets me copy `ISC_TIME` values straight into it. DATE gives days with zero ticks, TIME gives zero days with ticks, and TIMESTAMP gives both. NULL becomes the default-constructed zero.

The old `dateTimeValue` handled days before 1899 by subtracting the fraction, because the scale's fraction still counts forward. With days and ticks held apart, that sign trick no longer belongs here. `FieldDouble` on a date column will call `toDays()`, and numeric columns read as date-times go through `DateTime::fromDays`. I still need to check that those two keep the same convention for negative days, so that double readings stay as they were.

Parsing text has to reach ticks exactly as well. Reading seconds through `parseDecimal` into a double and scaling afterwards would bring the rounding back. So I parse the seconds part by hand: one or two digits, optionally followed by a point and at least one digit. Any sign, blank or exponent is refused, and so are 60 or more seconds. The first four fraction digits are padded to a tick count and the rest are dropped, since they lie below a tick. This is a little stricter than before; for example "07." with nothing after the point is no longer accepted. That seems right, because the forms `FieldText` writes never look like that.

The return type change spreads outward. The `Query` interface's `FieldAsDateTime` and `FbQuery`'s implementation now return `DateTime`, and an empty result gives `DateTime{}`. Every caller that did arithmetic on the old double needs a look. The header comments for `FieldDouble` and `FieldDateTime` should describe the new behaviour.

For tests, the date columns should compare with exact equality: `DateTime{45365, 0}` for the date, and 09:05:07 plus 1234 ticks for the timestamp. The double reading of a timestamp should still give days plus the fraction. For numbers, the strongest check is against the engine itself. Cast many NUMERIC and DECIMAL literals at scales 1 to 4 on each storage width, read them both through this layer and through the engine's own cast to DOUBLE PRECISION, and require the two doubles to agree bit for bit. The values should include the x.xx5 family, random values, each width's limits, and 2^53 and 2^53 + 1.